With many station threads running at once, the regional DEM's fixed tile cache is too small. Stations then evict tiles another thread still needs, and each of those tiles gets read again from the raster. The cache should grow with the number of threads, keeping a sensible minimum, so that tiles are shared instead of re-read.

Today the tile cache keeps the regional DEM's default capacity, now 56 tiles of about 4.5 MB each. That is roughly what two threads' stations out to 166.7 km hold at the same time. ComputeStations then hands the work to a StationPool with Threads workers. With more workers, the least recently used tiles are dropped while other stations still want them, so the hit rate falls and the same tiles are read repeatedly. A station far above or below the DEM can hold about 30 tiles at once. I want to size the cache from the thread count just before the pool starts. I'll use 28 tiles per thread, which covers the typical station, and never go below 56, about 250 MB.

Threads may be 0, which means the pool's default. In that case I take tbb::info::default_concurrency(), which I assume matches what StationPool uses; that still needs checking. regional_ can be null when no regional DEM is loaded, so I guard for it. SetCacheTiles already exists, so nothing else needs to change. A test should run several threads and check through Tiles() that the read count stays close to the number of distinct tiles. It should also check that a single thread still gets 56.